When a modem routes SMS status reports to its store, a listing of received messages misreads them. In PDU mode a report is parsed as if it were an SMS-DELIVER. In text mode its header is taken as a message header, and the next entry's line is read as its body. That swallows or garbles the real message after it. The wanted outcome is that a stored report shows as a report notice, is not recorded as a received message, and leaves the next entry read whole.

Today ReadTextHeader returns only a bool. Any header with an index counts as a message, and StartTextEntry then expects a body line. A text-mode status report (TS 27.005 3.4.2) has no body line, so the following "+CMGL:" line gets eaten as text. Its third field is the first octet, an unquoted number, where a message has a quoted sender. I can tell the two apart by that field. On the PDU side, ReadPduEntry never checks TP-MTI, so a status report or an SMS-SUBMIT goes through ParseDeliver as a message.

A second bool or out-flag would make callers juggle two results. I would rather have the header reader return a three-way kind: none, message, status report. StartTextEntry can then count a report as an entry and move on without a body. I also need a new ReceivedReach value and a notice string for display. The Recorder has to skip reports. A test should interleave a report and a message in both PDU and text formats, with and without the text-mode <length>, and check that the message after the report is still read whole.